When local playback starts from a chosen time, or when the user seeks, the player starts feeding frames at the frame it lands on. If that frame falls between key frames, a channel's decoder has no reference picture. The first pictures come out broken, or are skipped until the next key frame arrives, which can be more than a second later. The landing picture should appear at once and be correct on every channel. Audio and the playback clock should still begin at the landing time, as they do today.

Today DoSeek sets files.pos to landed.offset and marks m_rebase. Thread_Play opens the first entry and reads from its startOffset. TakeReference swaps m_rebase to false and, on a rebase or a resume, ties m_referenceMs and m_referenceTick to the next frame. It bumps m_generation on a rebase. So the first frame each decoder receives is whatever frame sits at the landing offset. With key frames only every so often, that is usually a delta frame. The decoder then either drops it, which shows up as a rise in its skipped count, or has nothing to draw until a key frame turns up.

My plan is to back the read position up by about a second. FindFrameAtOrAfter at landed.video.frameSecond - 1 gives that position for a seek, and a new warmOffset on PlaybackEntry gives it for the start. The frames before the landing time are fed to the decoders but not shown. I track this with m_hideBeforeMs, set to the landing frame's time. Warming returns true while frames are earlier than that, and clears it once a frame reaches it. Warm builds a ChannelFrame flagged with marker 1 and reverse 1. I read that as decoded for reference and not displayed, though the decoder's handling of those flags still needs a check. Warm enqueues the frame straight onto the channel's decoder under m_slotsLock and skips Show, Pace and TakeReference. The clock reference therefore still comes from the first visible frame. Backing up only within the entry, guarded by frameSecond > e.start and warm.offset < landed.offset, keeps the read from leaving the segment. One second assumes key frames come at least that often. A longer GOP would still start without its key frame, and I accept that.

The generation needs care. Warm frames must belong to the new stream, or the decoder may throw them away as stale. So the rebase has to turn into a new generation at the first warm frame, not at the first shown frame. I move the swap and increment into NewGenerationIfRebased, which both Warm and TakeReference call. Because the swap has by then consumed m_rebase, TakeReference would no longer see it. A m_needReference flag carries the pending re-anchor over to the first shown frame.

Other paths need the same care. Audio read during warming must not be queued, so the QueueAudio condition also requires m_hideBeforeMs == 0. Warming only applies going forward. Any video frame that reaches the warming check while going backward clears m_hideBeforeMs, so a reverse step cannot stay stuck hiding. BuildPlaybackList fills warmOffset and startMs, and sets warmOffset to startOffset when no earlier frame exists, so the Thread_Play check leaves that case alone. The test helper's Video header size also changes, so the frame's first part fits the record.

The test writes one channel with a key frame every 15 frames at 100 ms spacing, which is every 1.5 s. It pauses, then seeks to second 4, which lands between key frames. It should see exactly one more draw on channel 0, no rise in the decoder's skipped count, and ShownTime equal to kT0 + 4.